The partitioner runs every call on a single thread, so large hypergraphs take longer than the machine needs. Calls should use all hardware threads by default, and the count should be settable from the environment or through the API. Partitions, edgecuts and printed output must stay identical for every thread count, and bad environment values must be refused.

Today ZORBEL_PartKway and the recursive entry run MultilevelKwayPartition__ or MultilevelPartition__ directly on the calling thread, and seconds__ reports process-wide CPU time through getrusage. In this shared header I declare three things. NumThreads__ picks the count: what ZORBEL_SetNumThreads asked for, else ZORBEL_NUM_THREADS, else every hardware thread. NumThreadsFromEnvironment__ parses the variable and ends the run on a bad value. InParallel__ runs a piece of work inside a parallel region, or inside the region already open when the call is a phase of another call, so nesting never starts a second team. I take std::function rather than a template so the threading machinery stays in one translation unit, which is why the header needs functional. I also add threadseconds__, since per-thread timing is needed once work is spread across threads.

The driver calls NumThreadsFromEnvironment__ before reading any file, so a bad value fails with nothing on stdout. The test pins that 1, 2 and 16 threads give the same report (times aside) and the same part file. It also checks that "", "0", "-2", "+3", "3x", "two" and "2147483648" each exit with status 1 and print exactly the "must be a positive integer" line. The implementation still has to be written, and the trace halves have to run one after the other when dbglvl trace bits are set.